When a moderator re-exports a match file after fixing a mistake, for example crediting a player with two toss-ups instead of one, the watch command and import-qbj handle the corrected file as a duplicate of a match that is already in the tournament, and the fix never reaches the stats. Directors need to be told when an imported match's file has changed since it was taken in. They also need an explicit option, --replace-changed, that puts the new version in place of the old game. Without that option nothing in the saved tournament should change.

Today a match that is already recorded among the imported matches is simply skipped by the watcher and by import-qbj's duplicate check, whatever its content now says. Because the identity check only asks whether the match was seen before, a corrected re-export looks identical to a repeat. The other pieces moving with this give the importer a report richer than a list of strings, with messages plus something separate. That suggests the import can tell "already imported" apart from "changed after import" and pass the changed ones back to the caller, which prints them. I'll reuse that on the watch side instead of giving the watcher its own comparison. Both entry points then behave alike and print the same per-file line: "path: changed after import: round N, A vs. B". They end with the hint naming --replace-changed.

Replacement should land the new game in the old game's slot rather than appending it. Otherwise ordering and per-round reports would shift, and the other room's game must stay untouched. After a replace, taking the same file again must count as a duplicate once more, so the stored fingerprint has to be updated too. Edge cases I care about: files with no match ids (known as "#1", "#2"), and re-exports that differ only in whitespace, which must still count as duplicates. That means comparing parsed content, not bytes.

For the CLI watch test I'll drop two room files and let a watcher import both. Then I'll rewrite room1 with one more toss-up and run a second watcher without the flag. It must print the changed line for room1 and none for room2, and leave the saved games equal to before. A third watcher with --replace-changed must change the games. Room1's game must keep its index with ScoreA up by 10, the other game must be equal to before, and room1 must be reported as imported. Since the game order on disk isn't guaranteed, I find room1's index by team name first.